When a line chokes, the refusal always reports the largest passing flow as if it had been found to within 0.1 %. The search for that flow can stop early, though, because its walks or its work run out or walks are given up. The flow it then reports may lie well below the true limit, and the message still reads as a tight figure. I want the refusal to be honest in that case. It should give both the flow known to pass and the lowest flow known to choke. The narrow wording should be kept for when the search really closes in.

Today LargestPassingFlow runs SearchLargestFlow and keeps only the bracket's passing flow. The choking flow is discarded. The caller then raises RefusalReason::LineChokes with the position, PlainAtMost of that passing flow, and the typed flow in kg/h. The search's own contract says the bracket is kLargestFlowTolerance wide only "unless the walks or the work ran out first, or no printable flow lies within it". In those cases the wording "within 0.1 % of the largest that does" is simply not true. Nothing downstream can tell, because the upper bound has been thrown away.

My approach is to return the whole FlowBracket from LargestPassingFlow and let the caller decide. If largest->chokes exceeds largest->passes * (1 + kLargestFlowTolerance), it raises the new LineChokesBetween reason with the position, PlainAtMost(passes) and Plain(chokes). Otherwise it keeps LineChokes exactly as before. I could instead widen LineChokes with an extra figure, but a separate reason keeps the existing message and its figures untouched for the common, converged case. A bracket exactly at the tolerance counts as converged, since the test is strict. The no-bracket case, where no walk passes, still falls back to the speed-of-sound refusal. The bracket's flows are already in kg/h, because the search starts from kSecondsPerHour * chokedFlow. So chokes needs no conversion, unlike the typed flow.

Several other things have to change together. The function's comment needs to say that it returns a bracket and may be wider than the tolerance. The enum gets the new reason. The header comment for CalculatePressureLossLine has to mention it. Whatever maps reasons to message text probably needs an entry for LineChokesBetween, and that still needs a look. In the search itself, a walk given up before any walk has passed currently pushes the trials above it, towards the flow that chokes. That makes an unconverged bracket likely exactly when the line is hard to walk. So before the first pass, a given-up walk should instead make the search step down below it. After a pass, it should keep aiming above.

Tests should cover three cases. First, an ordinary choking line should still give LineChokes, with a passing flow within 0.1 % of the limit. Second, a case where the work budget or walk count ends the search early should give LineChokesBetween, with a passing flow that really passes and a choking flow that really chokes. Third, a line whose trial walk just below the choked flow is given up should still find a passing flow below it, rather than probing only upward.